The runner can only record its updates in a local records database given as a path. A line that keeps its records on a shared records server has no way to let the runner write there. When the runner is pointed at a server, a row must not be lost if the server is slow or away. It should be kept locally and sent later, and the run should never hang on the server. When a row is left behind this way, the operator should get a plain message saying so.

Right now RunRecord::open treats its argument as a file path and hands it to store_.open. begin() checks store_.isOpen() and calls store_.begin, and finish() calls store_.finish. All of this assumes a direct database. The station is moving to a location string that can name either a file or a server, parsed by records::ParseLocation, with a writer that spools rows when the server is the target. I want the runner to use the same path, so it parses the location and opens the store with records::DefaultStateDir() and no station info (nullptr). Any open warning goes to stderr. Because the open state now lives in the writer, I track it myself in open_ and stop asking store_.isOpen(). Both begin and finish become a single store_.write(row_), which replaces the row by id. That relies on the writer treating a second write of the same id as an update, which I still need to check.

The runner is short-lived. After finish, if the store is a server, I drain for up to 10000 ms. If the drain does not finish, I say that the row waits in the spool and goes with the next run, rather than failing the run. An empty location still means no records at all, and a location that does not parse makes open fail. The RunRecord header has to switch store_ to the writer type and add open_. Tests should check that a file location still records begin and end as one row. They should also check that an unreachable server leaves the row in the spool, that the message is printed, and that the run ends without hanging.